The reference-equivalence tests exercise the line-pair comparison only with code page 932 text. The comparison now has to handle UTF-8 lines as well, and there candidate lengths should be counted in display cells, not bytes, so the same text yields the same candidates in either encoding. Nothing checks that the fast comparison still agrees with the reference comparison on UTF-8 input: multi-byte characters, half-width katakana, four-byte characters, the full-width space, and stray bytes left by cutting a character. I want a generated UTF-8 equivalence test alongside the existing one, so that a divergence on UTF-8 lines shows up in testing.

Right now the test helper that checks one line pair, ExpectSameAsReference, calls kl::CompareLinePair and kltest::ReferenceCompare with only the two lines. Both therefore run with their default encoding, code page 932. The random generators RandomLine and Edit always draw from kPieces, which is built from ASCII, whitespace and Shift-JIS fragments such as the byte 0x82. Every generated case is Cp932, so the UTF-8 paths are never compared.

The comparison is moving to cell counts. CharCellsIn gives 1 for a single byte or a half-width katakana (EF BD A1–BF, EF BE 80–9F) and 2 for any other multi-byte UTF-8 character. CollectCandidates, CountCandidates and the pairing loop take an encoding and compare against kMinCandidateCells. The fast pairing walks candidates by cells through shape.Cells and a reach clamp. The reference probably lists them one by one. Those two routes can drift apart on UTF-8, so they need a cross-check.

I will give ExpectSameAsReference a trailing encoding parameter that defaults to Cp932. Existing callers stay unchanged, and the value is passed on to CompareLinePair (through its fifth argument, with the two option arguments left empty) and to ReferenceCompare. RandomLine and Edit get an optional piece table that also defaults to kPieces, so the Cp932 test keeps its behaviour. I prefer that to writing separate UTF-8 generators, because the edit logic (replace, insert, erase of one to three bytes) is exactly what I want. It cuts multi-byte characters at random byte positions and leaves stray continuation or lead bytes, which is the hardest input for NextCharIn and CharCellsIn.

The UTF-8 piece table needs one-cell characters of one byte (letters, space, tab) and of three bytes (half-width katakana EF BD B1). It needs two-cell characters of two bytes (Greek alpha), three bytes (hiragana, and the full-width space E3 80 80 so the wide-space handling is hit) and four bytes (an emoji). It also needs a lone 0x82 and a two-letter piece. Repeating "a" raises the chance of common substrings, so pairing actually happens instead of everything becoming difference runs. The half-width katakana case matters most: it is three bytes but one cell, so a byte-counted candidate would be wrong there.

The new test, ShortGeneratedUtf8Lines, uses its own seed. It runs 800 rounds with up to 19 pieces per body, and half the time the second line is an edit of the first. Both lines get the same line end, chosen from the existing kLineEnds. Line-end mismatches are already covered by the Cp932 test, and keeping them equal here keeps attention on the body encoding. Like the existing test, it returns at the first failure so one bug doesn't flood the output.

The test should pin down that segments and candidate keys match the reference exactly for UTF-8. It should also confirm that the fast path never aborts at these sizes. It needs no particular cell totals, only agreement between the two implementations. I still need to confirm that ReferenceCompare really accepts an encoding argument in the test support code. If it does not, it needs the same cell-based candidate rule added there.